While a function is being read, the per-function record only counts how deeply scopes are nested. It does not know which scopes exist or which symbols each one declares. Passes that need to know which locals live in which block cannot get that information, and the optimizer has nowhere to put temporaries it creates in the block it is working in. The stack-sharing pass also needs a place to build its tree. The later passes need other per-function state as well: the flow graph, the exception-handling table size, and owned global assertion trees. Finally, a function that is read again must not be listed twice.

Today FUNINFO has a bare `scope_level`. The reader's program object sets it to 1 at function begin, increments it on body and block begin, decrements it on block end only while it is above 1, and zeroes it at function end. Nothing records the scopes themselves. The comment on the class says only that the passes share it and that `currfuninfo`/`currfunc` name the current function. A nested symbol therefore has no scope to join, and a temporary the optimizer makes cannot be placed in the block it belongs to.

My plan is to make FUNINFO own a list of scope records, kept in the order they are opened. Each record holds its parent, its level and a head/tail chain of symbols. The chain links through `SYMTAB::next_local`, which avoids a second container per scope and keeps declaration order. The current scope stays a raw pointer into the owned list. Closed scopes are marked rather than freed, so later passes can still walk every scope. I keep `scope_level` as a public field because the reader and probably other code already read it, and the new operations keep it in step. `begin_scopes` clears the earlier scopes and opens level 1 for the parameters. `open_scope` goes one level deeper. `close_scope` refuses to drop below level 1, which matches the old `> 1` guard. `close_all_scopes` marks every open scope closed and sets the level to 0. `register_local` does nothing when no scope is open, so symbols made outside a function are harmless.

Alongside the scopes I am adding the other per-function state the passes need. That is the `bb_list` flow-graph head, an OVERLAP root for the stack-sharing tree (level 2, no parent, no vars), `eht_size`, and `global_assertions`. The assertion trees are owned, so `release_statements` has to erase them. I am also adding a `listed` flag, so that `function_end` appends a function to the program's list only once even when it is read again. That requires forward-declaring BBLK and including <memory>.

On the reader side, `function_begin` calls `begin_scopes` and also clears params and locals. Body and block events open and close scopes, and `function_end` closes them all. New symbol creation and the temporary helper should call `register_local`; that wiring still needs checking. Tests should cover several things. Symbols declared in nested blocks must land in the right scope, in order. An extra block end must never close level 1. After function end the level must be 0 and every scope must be closed. Re-reading a function must reset its scopes and add no second entry to the list of functions.